The results list's custom cell painting is only checked against Qt's own delegate in left-to-right layouts. In a right-to-left layout the cells should also look exactly as Qt draws them, with texts on the opposite side and elided at the other end. Right-to-left users should not see broken or differently drawn rows.

The test CellsLookAsQtsOwnDelegateDrawsThemInEveryStyle compares our delegate's rendering with Qt's own delegate (held as qts, while ours is kept) across every style. It then restores the default style with ApplyStyle. Everything it compares is left to right, so mirrored geometry is never exercised. That covers which side the text sits on and which end elision trims. Our delegate probably places and elides text itself, so a right-to-left layout is where it is most likely to drift from Qt.

I'll extend the same test and not write a separate one, because the fixture, the list and the swap of delegates are already set up there. After the default style is back, I set the list to Qt::RightToLeft and process events so the layout updates. I grab the viewport once with ours and once with qts, put kept back, and expect the two images to be identical. The delegate code may need fixing so this passes.